When a proxy answers 407, the client sends whatever proxy user name and password sit in the settings, even if proxy authentication is switched off there or no user name is filled in. Users with a proxy that needs no login, or who have turned the option off, still get stale or empty credentials offered. Credentials should be sent only when proxy authentication is enabled and a user name is set. Otherwise the request should go again without a proxy login, and a second 407 should end it as it does today.

In SendWithCredentials the 407 branch takes settings.m_lock, copies m_strProxyUsername and m_strProxyPassword, and unconditionally calls connection.SetProxyLogin with them. It never reads m_bProxyAuthentication, so the user's choice to turn proxy authentication off is ignored. An empty user name is passed through too. After that, nFailedProxyLogins is incremented, and reaching 2 closes the request.

I'll read m_bProxyAuthentication inside the same lock as the two strings, so all three come from one consistent snapshot. I'll call SetProxyLogin only when that flag is set and the user name is non-empty. Simply skipping the call in the other case isn't enough, because the connection may still hold a login from an earlier round or from before the setting changed. So I'll add CHttpConnection::ClearProxyLogin, which resets m_bProxyLogin and empties the stored user and password, and declare it in the class next to SetProxyLogin. The retry counter stays as it is, so a connection without credentials gets one plain retry and a second 407 closes it. A short comment records that intent.

While here, I'll tidy FindRedirectObject. The bare-host case currently builds the path by concatenating "/" with a conditional temporary. I'll rewrite it to start from "/" and append the query tail only when there is one. The result must stay identical, and I'll wrap one overlong line. Tests should cover four things. A 407 with authentication off, or on with an empty user, must leave no proxy login on the connection, and a second 407 must close the request. With a user configured, the login must be set. An absolute Location with no path, or with the query before any slash, must still come back as "/" or "/?…".